The charset round-trip test file does not follow the formatting the rest of the test sources are moving to. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the width the other files keep to, and the long list of single-byte set names is packed unevenly. I want this file laid out in the same style as its neighbours, with nothing else changed, so that reviews and future formatter runs do not produce noise.

Today the round-trip tests put the opening brace of each `TEST` body on the same line as the macro: `EveryConverterCarriesItsRepertoireBothWays`, `SingleByteSetsMapEveryDefinedByteBack` and `ConcurrentConversionsShareHandles`. Short loops and guards are written on one line, for example `if (wide.empty()) continue;`, `for (std::thread& t : threads) t.join();` and the loop that fills `expected`. The `KOI8-RU` entry in `kSamples` is a single long line. The `sets` array in the single-byte test is a hand-wrapped block aligned under its opening brace. The neighbouring charset conversion, lemmacore and MIME header tests are being brought to one style at the same time. This file needs to match them, or every later formatter run will reopen it.

The rules are the ones I can see applied across those files. A function or test body opens its brace on its own line. A controlled statement always goes on its own line, even when it is a single statement. An initializer list that is too long is broken as a grid with aligned columns. Include lines are sorted, though this file's includes do not appear to be touched. I am applying the formatter's output rather than hand-editing, so the layout is what the tool will reproduce next time. Adjusting lines by hand would only drift again.

The `sets` array changes the most visually. It becomes a grid of five columns padded to the widest name in each column, after a line break following the opening brace, with `"x-mac-thai"` alone on the last row. I have to confirm that every name survives in the same order. A dropped or duplicated entry would quietly change what `SingleByteSetsMapEveryDefinedByteBack` covers, and a formatting pass must not do that.

String literals need care. The `KOI8-RU` sample is not split mid-literal; the formatter moves the whole literal onto its own continuation line. The hex escapes must stay exactly as they are. In the lemmacore file the formatter splits adjacent literals such as `"\xE6\x9C\xAC" "cd"` onto separate lines. That is harmless because adjacent literals concatenate, and keeping `"cd"` as a separate literal still stops `c` and `d` from being read as further hex digits. In this file the only question is whether the sample bytes stay byte-identical, and they do if only whitespace moves.

Inside `ConcurrentConversionsShareHandles`, the lambda body and the `mismatches` accounting keep their logic. Only the `for` loops that fill `expected`, join threads and assert `EXPECT_EQ(0, m)` get their bodies on their own lines. Since those bodies are single statements, no braces are needed, and the control flow stays the same. The trailing `}  // namespace` comment stays as it is.

No new test is called for, because behaviour does not change. What matters is that the suite still compiles and each test keeps exactly the same samples, set lists and assertions. The check is whether the file, once the formatter runs on it again, comes out unchanged, and whether the tests behave as they did before the reformat.